Today the main window shows nothing of the sound itself. A DJ cannot see how loud each deck or the master is running, and cannot see the shape of a loaded track. Each deck should get a level meter in its caption row and a waveform overview over its position bars. The master needs its own meter beside the crossfader. All of these should refresh smoothly.

The Controls struct holds every widget of the main window by the name the handlers use. Per-deck widgets sit in PerDeck arrays, and the shared ones are plain pointers. So I need per-deck slots for a level meter and a track overview, plus single slots for a master strip frame, the master meter and a display timer. Forward declarations of the two new widget classes keep this header light, in the same way DriveList and NoticeBar are declared here. I will drive everything from one timer at thirty frames a second instead of a QTimer per deck, because the meters and overviews all repaint at the same pace.

Other places change with this. BuildControls has to create and place the widgets. The deck caption has to end before its meter. The playlists need a foot for the master strip. Main must start the timer only when live display is enabled, and otherwise hide the meters. A level-meters handler reads each player's levels on every tick and feeds the bars. Tests should check that every new slot is filled after building, and that the meters stay hidden when live display is off.